Two gaps in the internet highscore handling need closing. First, choosing another difficulty mode mid-game ends the game in the new mode. A highscore posted from that game end must rank against the new mode's stored page, not the old mode's page that was held, and the mail must name the new mode. Second, if the posted list or a stored page file is a FIFO, opening the dialog can block for ever waiting for a writer. A FIFO posted list should be ignored quietly. A FIFO page file should produce a clear "not a regular file" message. Neither should ever be overwritten.

Today `swap_highscores` clears the held internet page when the mode changes, with the idea that the other mode's table gets fetched anew. A mode change also ends the running game, and that game end can lead to the highscore dialog and a posting. The ranking shown before posting comes from whatever page the dialog holds at that moment. So the order of the game end, the table swap and the page handling decides which mode's page the score is compared against. I suspect that at the time of the posting the held page is still the regular one, or nothing at all. The ranking and the mail then follow the wrong mode. I still need to trace the exact order through `enter_highscore` and the mode-change path.

The fix I want has the held page follow the mode. I don't want to just drop it and wait for a fetch. After the change, the page used for ranking should be the one stored for the new mode, so `difficult_hsc.html` when switching to difficult. The stored file for the new mode must stay untouched by the mode change itself. I'll stop clearing the page in `swap_highscores`, and I'll make the dialog pick up the new mode's stored page. That avoids a network fetch in the middle of the game end. It also keeps the posting consistent with what the player was shown.

For the test, the server serves the regular page, and a difficult page with 640 is written to the site folder. After collecting and fetching, I check that 700 is held. Then I set the score to 990, trigger `Difficult1`, and drive every modal that follows. That means the confirmation, the name entry with address and town, the dialog (where I post, read the ranking line, and post again), and the result box. The ranking line must read the 640 entry. Exactly one mail must arrive, with the subject spelled "diffcult" as the site reads it and a body starting "difficult mode highscore". The difficult page file must keep its bytes.

The FIFO problem is separate. The dialog opens the posted list and the page file with a plain read. On a FIFO that open blocks until some writer appears, so the whole program hangs. The obvious shortcut is to open non-blocking or with a timeout. I'd rather check the file type before opening, because anything that isn't a regular file has no business being read or replaced here. A later save would otherwise write over the FIFO or remove it.

The two files deserve different handling. The posted list is bookkeeping, so a FIFO there should count as no list, with no box, and the table should show as usual with 900 Ann on top. The page file is what the player asked to see. A FIFO there should produce one box ending in `"regular_hsc.html" could not be read: it is not a regular file`. In both cases the path must still be a FIFO afterwards, which I'll check with `stat` and `S_ISFIFO`.

The test is parameterised over the two files, named by a string in the parameter so the cases read well. It removes the file, makes a FIFO with `mkfifo`, serves the page, and runs `open_and_fetch` under a hang guard. A regression then fails the test instead of freezing the whole suite. Then it compares the number of answered boxes and their text against the expected outcome.